When a job set is read back from JSON, the reader quietly ignores any key it does not recognise, at the top level, in an entry, or in a statement. A misspelt key such as "statments" or "membres" is therefore dropped without a word. The statement then seems to be missing, or a different error shows up that points somewhere unhelpful. The reader should refuse unknown keys in those three objects. The message should give the JSON path of the bad key and list the keys that are accepted there, so that the typo is easy to find and fix.

Right now Read checks that the document is an object and then looks only for "entries". ReadEntry looks for "statements" and its neighbours, and the statement reader checks for "ssl", "members" and "elements" with contains(). Anything else in those objects is never looked at. So a typo like "stat|ements" leaves the entry with no statements. "emmersb" in a statement falls through to the generic complaint that "ssl", "members" or "elements" is expected. Either way the user gets nothing that points at the misspelt key.

I'll add one small helper that walks an object's items and throws RCJsonTicketError for the first key that is not in a given list. The error path is the object's path joined to the key with a dot, or just the key when the path is empty at the top level. The message is "unknown key; expected one of" followed by the accepted keys, comma-separated. I'll call it right after each ObjectAt, so a non-object is still reported first and an unknown key wins over the later checks, such as a missing entries array. The allowed lists are the keys the writer emits: file, complete, form and entries at the top; index, ordinal, isEntry, statements and errors for an entry; id, default, ssl, members and elements for a statement. The ordinal statement returns before any checks, so it is left alone. A hard-coded list per site is simpler than a shared schema, but each list has to track the writer, and I should check that the writer emits no other key in these objects.

Tests should pin the exact message for a bad key in an entry, in a statement, and at the top level. The top-level case should also have "entries" present, though the unknown key would be reported ahead of a missing entries array anyway.